The service program gives a client that has not finished connecting 5 s before it disconnects it. There is no way to shorten that from the command line. A test that checks what happens when a client runs out that time, for example that it is dropped and its slot is freed, has to sit through the full 5 s on every run. I want a command-line option that sets a shorter connection deadline for the process, and the service's own deadline should stay the default when the option is not given.

Today main parses --device, --id and --statistics in pairs of argument and value. Any other argument prints the usage line and returns 2. The connection deadline comes only from the server's SERVER_CONNECT_DEADLINE_US of 5'000'000. I mean to add --connect-deadline-ms, parsed with std::atoi into an int that defaults to 0, and 0 means keep the service's own deadline. I want milliseconds because a test wants sub-second values, and an integer count is simpler to pass than a duration string. Rather than pass a value down through the service constructor, I use the server's existing timing hooks. After the id is settled and before the service starts, I read the current timing with server_connect_timing(), overwrite only deadline_us with deadline_ms times 1000 (widened to int64_t first so large values don't overflow), and write it back with server_set_connect_timing. Any other fields in that struct keep the values they already had.

On edge cases: 0, negative numbers and text that atoi can't read all produce a value of 0 or less, and none of those is applied. I would check whether rejecting bad input would be better, but a silent fallback matches how the program is used here. The usage message has to list the new option. A test should start the program with a small deadline, connect a client that never sends its device connect, and check that the client is disconnected well before 5 s. It should also check that leaving the option out still gives the 5 s behaviour.